Each retiree population embeds its large guarantee cohort ring directly, and the in-service population does the same with its salary arrays. That makes the per-member projection state very large, and the scalar counts that are touched every year sit spread across it. The small per-year state should stay compact, with the bulky ring and salary data held apart, while the projected results stay exactly the same.

Today `Retirees` holds a `GuaranteeRing` by value. This function, `guaranteeYearOfOnePensioner`, works on `retirees.cohorts` directly: it advances the ring with `advanceRing`, reads `slot[0]` as the leaving cohort, and passes the ring to `guaranteedYearPayments` and `guaranteedYearBridges`. Because the ring is large, each `Retirees` and the `MemberProjection` that contains several of them become big. The header comment will say it plainly: the large ring would keep the counts in memory. I am turning `cohorts` into a `GuaranteeRing *` that the caller owns. `valueActiveMember` will declare `serviceCohorts` and `deferredCohorts` on its stack and wire them in. `retireesOf`, which returned a value, becomes `startRetirees`, which sets the fields in place and calls `resetRing` through the pointer. I prefer a pointer over slimming the ring itself because the ring's size comes from the guarantee slots. The pointer leaves the ring functions' reference signatures untouched, so callers only dereference.

In this file the edit is mechanical. Every `retirees.cohorts.` becomes `->`, and every call that passes the ring gets `*`. The same treatment is needed in `payBridges`, `moveRetirees` and `receiveAndPayRetirees`, and in every setup path, not just the active-member one, so that no `Retirees` is used with a null `cohorts`. Those paths probably need a look. The `leaving` reference now points into the external ring, so it stays valid as before. A test should check that the yearly pension, bridge and guarantee-death figures for a sample member are unchanged by this refactor.